The report writer and the station list each carry their own copy of the "%.15g"-style number formatting with a locale decimal separator. Keep one shared routine instead, so the two always write numbers the same way.

In this file, General15 calls std::to_chars with the general format and precision 15, then passes the result through WithSeparator to apply the locale. The station column code does the same to_chars call with its own kDateTimeDigits constant, then swaps '.' for decimalPoint by hand. The two copies can drift apart in precision or in how they handle a failed conversion. I'll add one general formatter next to FormatReal in the text helpers, with the digit count as a named constant, and make both places call it. Here, TReportWriter::General passes m_locale.DecimalSeparator straight through, so General15 can go.

A few behaviours could shift. WithSeparator's exact handling still needs a look, so I should check that it does nothing beyond replacing the decimal point. FormatDateTimeNumber used to return "0" when the conversion failed and will now return an empty string, which matches what General15 returned. With a 64-byte buffer that failure case is probably unreachable anyway. Tests should pin down a comma separator, exponent forms, and trailing-zero trimming for both callers.